Every agent handler writes a record line for each call, after its prefix, but nothing checks what that line holds. The records are how a call gets traced after the fact. If a handler drops an argument, uses the wrong label or formats a value differently, nobody notices until someone reads a log and cannot reconstruct the call. Each of the 41 procedures should write all of its arguments after their labels, in one fixed form per argument kind. A test should hold every procedure to that form, the same way the vendor journal is already checked.

Today the forwarding test table pairs each procedure number with a call through the client binding and the journal line the simulator records. EveryProcedureReachesTheVendorWithTheSameArguments proves that arguments reach the vendor intact. It says nothing about the handler's own record. The interface header now states that the handlers are generated from AGENT_RPC_PROCEDURES, and the macro carries a Labels element per procedure. The record is therefore produced by one shared piece of code, and one test over all procedures can pin it.

I am putting the expected record into the same ForwardCase table as a fourth field rather than keeping a separate table. The calls and argument values are already there, and a second list keyed by procedure number would drift from the first. The new test walks ForwardCases() the same way. It derives the handler name by taking the journal text up to the parenthesis and prefixing "RPC_", then asks the agent for the last record of that function. Destroy stays last, with an empty record, because the library shuts down after it.

The record format mixes value kinds. Handles and most integers appear in lower-case hex without a prefix: 26 is "1a", 69 is "45", and -1 as a location is "ffffffff". A few appear as plain numbers: Resolution:300 and AppID:26 only make sense in decimal. Text arguments are written in the narrow code page rather than UTF-8, which is why the PrintFile name has different bytes from the journal's form. Out-text parameters show empty after their label, because they are recorded before the vendor fills them. That covers ErrorString and the Serial of procedure 40. Some labels follow the handler's parameter naming rather than what the value is. Drive-handle procedures are labelled Robot, and the language argument of GetErrorString is "Languag". The reason for that truncated spelling is unclear, so I pin it as the record writes it.

Pointers are the one part of a record that varies from run to run. I do not compare them exactly; WithoutPointers replaces them with "*". A pointer is recognised as a run right after a colon of exactly twice sizeof(void*) upper-case hex digits, ending at a space or the end of the record. Upper case matters. Integer values are lower case, so on a 32-bit build "ffffffff" has pointer width but is left alone. Requiring the exact width and the space-or-end boundary keeps shorter or longer runs intact. One risk remains: a decimal-written value with exactly pointer-width digits would be masked. No value in the table comes close, but it is worth keeping in mind when cases are added.

Nothing else needs to change for the table itself. The fake handlers in the client-side test now take the extra Labels macro argument and build the RPC_-prefixed name themselves. The vendor header move to vendor/PTRobotApi.h and the shared location constants are background that this test does not touch. I still need to check that the agent fixture exposes the last record per function name, and how it separates the prefix from the rest.

The test should pin the full record string for every procedure after the prefix, in order. That means the label set and spelling, hex versus decimal per argument, the code-page rendering of text, empty out-text, masked pointers for every out-record and in-record, and an empty record for Destroy. A SCOPED_TRACE with the procedure number names any failing case.